When the same file is given as both input and output and the user cannot write it, the command should still say "Error: f and f are the same file." and exit with status 255, leaving every byte intact. A file another program holds open for reading only on Windows should be handled the same way. The message matters because it names the real mistake, whereas an output-open failure hides it.

Today the Windows sys_open_output checks whether a name that failed to open for writing is the input only when GetLastError is ERROR_ACCESS_DENIED. A file that another handle shares for reading only fails for a different reason, so the same-file check is skipped and the user gets a generic open failure. I am dropping the error-code condition and always asking names_input. That probe opens the name with FILE_READ_ATTRIBUTES only. The order still matters: the probe runs only after the write open fails, because opening a named pipe is a connection that the command's own open needs. Since the probe now runs more often, names_input should first check that the input is a disk file with GetFileType. That keeps a pipe or console input from being compared by file index at all.

The command-line test makes the file read-only for everyone. Root ignores the mode, so under euid 0 on non-Windows I open up the test directory's permissions, copy the executable into it, and switch to uid and gid 65534 before running. If that switch fails, the test is skipped. The test checks for status 255, the exact same-file message, and unchanged contents. On Windows, a unit test holds a read-only-share handle and expects same to be true. It also checks that a missing path leaves same false.